When a newcomer starts the simulator and reads the demo image, the parameter records it serves don't correspond to entries in the shipped parameter catalogue. The first read therefore shows empty or unrecognised positions instead of real values. The demo records should each match a catalogue item that applies to the demo's engine. Each record's short name, offset and scale should agree with that item, and every record should land on its own display position. The demo is the first thing people see, and it should look like a real, populated dashboard. A test should keep it that way.

The simulated dashboard gets its memory from the demo image installer. The existing demoImage test checks a few fixed spots, such as 0x0212 being six 0xFF bytes, and that odometer and engine time run ahead of their saved copies. Nothing checks the parameter records against the catalogue the controller actually loads. The demo data can therefore drift from the catalogue, or be wrong from the start, with no test failing. The user-visible result is a first read full of unmatched positions. The fix is mostly in the demo image data, and probably also the catalogue file if an item is missing. The part I want to pin down here is a test that cross-checks the two.

The test loads the catalogue from ParameterCatalogue::defaultPath() and requires the result to be Loaded. That way it uses the same file users get, not a hand-made fixture, and a fixture would hide exactly this mismatch. It reads the engine id as a little-endian 16-bit value at 0x0200 + 16 and requires the engine table to contain it. It then walks d.count() records of 22 bytes each, starting at address 0. For each record it calls matchRecord with the words at offsets 0, 2 and 7 plus the engine id. It uses the same matcher the controller would use, rather than duplicating the hashing logic in the test.

For a matched item, the test checks that appliesToEngine holds, since a match that doesn't apply to this engine would still show nothing. The name bytes at 12..17 are trimmed and compared with the first six Latin-1 characters of the catalogue name. The signed offset at byte 5 is compared with the catalogue "offset", both cast to qint16 so negative offsets compare correctly. Byte 9 must equal scale.mul, and byte 10 must be 1. Byte 11 is the display position, and a set of positions must end up with d.count() entries, so no two records collide on one slot. If a record matches no catalogue item, the message prints the record's name bytes, so whoever fixes the data knows which record broke.

The new includes are the catalogue header, for the loader and matcher, and QtEndian for the little-endian decoding. The slot also has to be declared in the test class.